The explorer has no way to narrow what it shows. After an analysis, the tree and file list mix live files with recovered ones. That makes it hard to see only what was deleted, which is what recovery users are looking for. The View menu needs a "Filters..." entry that opens a filter sheet. One option on that sheet should be "Show deleted files only". When the sheet is accepted, the tree and list should fill again: folders holding deleted files stay, and live files drop out of the listing.

The explorer view fills its tree and list once, when ExploreVolume is handed a volume. ExploreVolume returns early if the volume is the same one already shown, so changing a view filter has no effect on what is on screen. The main frame also has no command to open a filter sheet. I plan to add cmd::kFilters under the View menu. It opens a modal CFiltersView, and on Accepted it calls a new CVolumeExploreView::Refill. Refill holds the model's shared volume, explores null, then explores that volume again. This gets past the same-volume guard without weakening the guard for other callers. The filter state itself is kept in the computer's Filter(), with DeletedOnly and SetDeletedOnly. The settings page's file-type tree moves into a shared CFileTypeTree, so the filter sheet can probably reuse it with its own load and store predicates.

The test I am adding goes into the existing tree-checking test in this file, which needs the filters_view.h include. Since the sheet is modal, a QTimer polls activeModalWidget, ticks the "Show deleted files only" box by its text, and accepts the sheet. After triggering the command, the test checks that DeletedOnly() is set. It then finds Docs again under Filesystem, because Refill rebuilds the tree and the old indexes go stale. It selects Docs and confirms the list has exactly one name and that the name is not kept.txt.

At the end, the test resets the filter with SetDeletedOnly(false) so that state does not carry into later tests.